The chunk storage commands carry their own copy of two pieces of encoding logic. One turns an embedding's floats into stored bytes. The other writes stored bytes back out as a JSON list of numbers 0..255. The database layer already has a byte-list writer for the same purpose, so two copies of the hottest output path can drift apart. I want chunk storage to use the shared encoding for both directions. Stored blobs and the JSON that get_all_chunks returns must stay exactly as they are, so fixes and speedups land in one place.

Today store_chunks encodes each chunk with a local encode_embedding into a vector that is reused across the loop. It writes exactly 4n bytes: each float goes through std::bit_cast and is laid out as little-endian binary32, with no header. On the read side, write_json for EmbeddingBytes uses a file-local constexpr ByteTexts table that holds each byte's decimal text plus a trailing comma. It grows the string to the worst case of four characters per byte, copies four bytes at a time, steps back over the final comma and then trims. The shared db::write_byte_list does the same job and is documented as the hot path of chunk lists. Keeping both means two tables and two subtly different writers for one format.

The reason the local copy probably exists is the shared writer's signature. It takes a const std::vector<std::uint8_t>&, but EmbeddingBytes holds a std::span<const std::uint8_t> over the row's blob. Calling the shared writer would force a copy into a vector for every chunk on every search. So I change write_byte_list to take a span and add the span include to its header. Existing vector callers still convert implicitly, though I should check that no caller relies on overload resolution or passes something else. Then write_json becomes a one-line forward, and the ByteTexts struct, its table and the <cstring> include go away.

For the write direction I use the db layer's float-to-blob helper instead of encode_embedding, and <bit> is no longer needed here. I have to confirm that this helper produces the identical layout: 4 bytes per float, little-endian, no header. Otherwise already-stored chunks and new ones would disagree. Lifetime needs a look too. The blob is now a temporary inside the bind_all call, and run() happens in a later statement. If binding uses static rather than transient or copied storage, the bytes would be gone by the time run() executes. Per-chunk allocation replaces the reused buffer, which is probably negligible next to the insert itself.

Edge cases to preserve: an empty embedding has to come out as "[]". The local writer produced that, and the shared one returns "[]" early for empty input. Single-digit, two-digit and three-digit byte values must have no padding and commas only between elements. Negative zero, NaN and infinity must keep their exact bit patterns on the way into the blob.

Tests should pin down several things. Storing a known embedding must produce the expected little-endian bytes. get_all_chunks must emit the same JSON list for those bytes, including 0, 9, 10, 99, 100 and 255. An empty embedding must round-trip as "[]". Several chunks stored in one call must each keep their own embedding, which would catch any buffer-lifetime mistake in the bind.